When a kept picture's rows are made again from its file, reading them back costs far more than it should. Each run of the decoder keeps only a bounded stretch of bytes for the reads that follow, so a save that walks the whole picture in order probably decodes it from the top again for every stretch. That time grows with the photo's size squared, and the stretch copy itself is extra memory. A save, or any read in order, should decode the picture once and hold little beyond the decoder's own bands. Reads that jump backwards must still return the right bytes.

Today `readMadeAgain` serves rows that are not kept by running `source_` and copying what it makes into `stretch_`. That buffer holds at most `kStretchBytes`, 16 MiB, starting at `stretchAt_`, and `stretchLock_` guards it. Any read outside the stretch needs a new run. The source can only make its bands from its start, in any order, so every later stretch probably means decoding everything before it again just to reach it. A sequential save of a large photo therefore pays for many partial decodes, on top of the 16 MiB copy.

The fix I want is to keep one run of the source alive between reads. That run lives on a thread of its own, the `CSourceRun` held in `run_` under `runLock_`. Inside its `take` callback it waits for the next read and copies that read's bytes straight out of the band while the decoder still holds it. Bytes nobody asks for before reads move past them are let go. A read behind `passed_`, or one made after the run has ended, fails on that run, so a new run is started for it. Growing the stretch instead would only trade time for memory, and keeping the run suspended removes the repeated decode altogether.

This puts a new rule on the source: bands must now come top first, each following the one before. I'll write that into the `BandSource` comment, and `take` rejects any band that does not begin at `next_`. The "made again, bottom first" test case has to go. The class now owns a thread, so it needs a declared constructor and a destructor defined where `CSourceRun` is complete. The destructor cancels the run and joins its thread. I'll also delete copying. The test's run counter becomes atomic because the source's thread updates it.

Tests should pin the run count. Reading in order, then reading the whole picture, then two pieces ahead with rows skipped, then one piece behind them should come to four runs. Each piece must match the expected bytes. There is also a source that can only make the top half. Reads inside that half now succeed, since the run reaches those bytes before it fails. Reads past the half still fail.